Counting customers reads every counted customer's index entry, which becomes slow as the owner table grows. The count should cost little even with many owners, and it must still match the plain condition (id not 0, recycle bin mark 0) whatever odd values the id or the mark hold.

Today anzahlKunden runs a count over Besitzer filtered by sqlGezaehlterKunde(). With a partial index on that condition, the engine still walks one index entry for each counted customer, so the cost grows with every owner. The customers that are not counted (the placeholder with id 0, those in the recycle bin, those without a mark) are few. So I compute the count as the whole table's count less the count of the left-out rows. The left-out rows are matched by sqlNichtGezaehlterKunde() and kept in a small covering partial index. The unconditioned count is what the engine counts page by page from an index. Rewriting only the partial index for the counted rows would not help, because the count would still scale with the counted rows.

The hard part is that the two conditions must be exact complements under SQL's three-valued logic. A NULL id, a text id like ' 7' or 'x', a text or real mark ('0', 0.0, '', 'x', -1), or a NULL mark must each fall on exactly one side, or the subtraction drifts. Tests should compare against the old plain query for these values, for duplicate ids and for a large generated set. They should also pin the query plan to a covering scan of the left-out index. The old count index probably becomes retired and has to be dropped on the next run.